Where the project lives on disk is worked out again from its current settings every time, so editing the process name makes the lock, the build state and the "Saved" message point at a different file. The workspace should remember the project file that was actually opened or last saved, and that file should name them.

Today callers such as the status message after saving get the path from ProjectFilePath(m_ws). That helper probably builds it from the project folder and the process name. So the path shifts whenever the name is edited between opening and saving. An empty name even yields a bare ".project". I'd rather the Workspace hold the real file as a whole path, next to m_projectDir, with a plain getter and setter. Opening and saving set it. It stays empty for a project that is not yet on disk. Building the path from the name again cannot tell apart the file that exists from the one the settings would imply now, so it doesn't fix this.

CreateProject must clear the stored file, or a new project would inherit the previous one's lock and state. SaveprojectClick reports the stored file. The incremental build test reaches the build state through ProjectOutputPath with kBuildState, not BuildStatePath. An empty process name is refused with the error "Name= \"\" cannot name a file: it is empty", and nothing is written. Tests should pin that refusal and confirm no ".project" appears. The open and save paths that set the stored file still need checking.